The built-in program that runs on the emulated second ARM core sets up its protection unit and caches in its reset code. Nothing checks what that setup leaves behind, so a regression there, in either the program or the emulated ARM946, would pass silently. I want a test that runs the program to its first picture and then confirms the resulting coprocessor-15 state: region, cacheability, write-buffer, access-permission and control values. Before the core has run, the test should see that no state is available.

The existing SecondCoreTest cases check frame counts and whether the threaded core serves requests. None of them look at what the second ARM's reset code writes to CP15. The test needs a way to read a CP15 register back by crn, crm and opc2. I plan to use handheld::second_arm_cp15. It returns an optional, so "not run yet" can be told apart from a register that is really zero. I start the handheld synchronously with second_core::arm and go through the usual bring-up: open_dev_mem, map_host_memory, the framebuffers and the common memories, then start_second_arm. I capture stdout and stderr around that so its chatter stays out of the test output.

I check the expected values against the emulated core's own rules, not against the real ARM946 manual. The library keeps a single region register for both instruction and data sides. It also leaves control bit 0, the protection-unit enable, at 0. So the control value I expect is 0xC0001004: data and instruction caches on and asynchronous clocks, with bit 0 clear. Region 0 is 0x3F, which is base 0, 4 GB and enabled. Region 1 is 0x27, which is base 0, 1 MB and enabled. I put these in a comment so nobody "fixes" the numbers to match hardware.

A table of labelled cases keeps each failure readable. It also lets one run report every register that is wrong instead of stopping at the first. The test asserts that the core answered the render request, and only then reads the expected registers.